In a scroll view, a drag only pans when it starts on empty space that reaches the view itself. When it starts on content that takes presses, such as a guide cover in the grid, a button or a cell, the content keeps the press and the view never scrolls. On a dense grid most of the surface is covers, so scrolling is often impossible.

A drag should scroll the view wherever it begins. The content it started on should behave as if it was never pressed. It should open nothing, leave no press shade and start no long press, however long the drag lasts. A plain tap on content must still work as before.

Today ScrollView tracks the drag only in its own mouse handlers. mousePressEvent sets pressed_, records pressPosition_ and gestureStartOffset_, and calls pressBegan. mouseMoveEvent compares the movement along the scroll axes with QApplication::startDragDistance and, once past it and canScroll() holds, sets dragging_, ends the press and begins a Drag gesture. mouseReleaseEvent then either springs back and ends the gesture or reports a tap. All of this runs only when the view receives the mouse events. A press that a child accepts, such as a VKGuideView cover, a Control or a nested table, goes to that child together with every move after it, so the view never learns a drag happened. That is the whole problem: the view can see its own presses only.

The fix is to watch the pointer from outside the widget tree. A DragTracker installed once, application-wide, from the ScrollView constructor can see the press and moves whichever widget took them. It picks the enclosing scroll view that can scroll along the direction moved and hands the drag over. ScrollView then stops detecting drags itself. mouseMoveEvent goes away, along with pressPosition_ and the threshold test. In their place come beginDrag, dragBy and endDrag, and DragTracker is made a friend so it can call them. beginDrag ends any press, records gestureStartOffset_ and begins the gesture. dragBy takes the movement since the press, projects it onto the axes and rubber-bands or clamps it. endDrag keeps the old release behaviour, the spring-back and scrollGestureEnded. I considered a per-view event filter on every descendant instead, but children come and go, and nested views would fight over the same moves. One tracker that chooses a single view is simpler.

Choosing a view by direction needs canScrollAlong(axis). An outer vertical view should take a mostly vertical drag even when an inner horizontal one sits under the pointer. canScroll becomes the OR of the two axes. canScrollAlong also checks scrollEnabled_ and that the axis is in axes_.

The child that took the press must forget it. I add a PressCancelEvent that the tracker sends to the pressed widget. ScrollView::event handles it by calling endPress. Control clears pressed_, repaints and calls pressCancelled. VKGuideView drops its press shade. LongPressGestureRecognizer's event filter resets on it, so a long drag over a cover does not put the grid into delete mode. ZoomScrollView::event must now fall through to ScrollView::event rather than QWidget::event, or it would swallow the cancel. endPress shrinks to an exchange on pressed_ followed by pressEnded, because dragging is no longer part of a press.

Edge cases follow. A release after a handed-over drag must not tap. The view no longer gets that release, and mouseReleaseEvent ignores it anyway when pressed_ is false, because beginDrag already cleared it. hideEvent must clear dragging_ as well as the press. endDrag uses exchange so a second call does nothing. The wheel path is untouched, and whether dragBy must clamp mid-drag when the content shrinks still needs a look.

The test should pin the real symptom: on a delete-mode download grid with enough rows, drag a cover upward by 100 through a helper that sends moves and release at fixed screen points, as the window system does. The content offset should end at 100. After advancing a manual clock well past the long-press delay, touch mode should be off, nothing should have opened, and the touch shade should be hidden. A following click on the same cover should still open the guide.